The report counts compiler errors by kind, but it cannot say how long each kind takes to fix, or how often a student rebuilds and hits the same kind again and again. Both come from a pair's attempts in time order, and the logs are not always read in that order. The kind on each failed build has to stay with its own attempt, even when the attempts get put in time order. Then each fixed episode can be credited to the kind of error that opened it, and each run of same-kind failures can be counted. Nothing about the existing walk's results may change.

Today `walk_attempts` takes an `attempt_list` and a vector of fixes. If the stored attempts are not already in time order, it sorts them in place with `std::stable_sort` on their deltas. Then it walks them. An unknown outcome is counted in `seen` and skipped. A failed or refused attempt opens an episode when none is open and extends the run. A success records `attempts_to_first_ok`, and if an episode is open it closes it and pushes the time to fix. Nothing here knows about error kinds, so per-kind times and repeats cannot be derived.

The kinds come from error lines matched to attempts elsewhere. They arrive as a parallel vector holding each attempt's kind + 1, with 0 for none, in the list's stored order. The catch is the sort. If the attempts are reordered on their own, the kinds stop lining up. I could pack the kind into the stored int32, but those bits already hold the delta and the outcome. Instead, when kinds are present, I sort an index permutation by the same `earlier` comparison. I then rebuild both the attempts and the kinds from it, so each kind travels with its attempt. Most lists have no kinds, and I don't want them to pay for that. So I make the walk a template on `with_kinds`. The plain overload keeps the direct `stable_sort` and skips all string bookkeeping. The new overload fills a `kind_walk` with per-kind fixes and per-kind strings.

The rules need to be exact. A fix is credited to a kind only if the attempt that opened the episode was a failed build with a kind. A refused attempt or a failed build without an error line opens an episode with no kind. Later kinded failures inside that episode do not change this. An episode still open at the end gives no time. A string is two or more failed builds in a row with the same kind. A success, a refused attempt, a kindless failure or a different kind ends it. Unknown outcomes are skipped entirely, so they neither break nor extend a string. A lone build is never recorded, and any string still running at the end of the list is flushed.

The caller side changes too. The header gets the struct and the overload. The tally has to record kinds per labelled pair as error lines arrive, and a later pass turns strings into each student's repeat counts. The kinds vector is resized to the attempt count only when a line is labelled. So whether it always matches the list's length by the time of the walk still needs a look.

The test should drive this through letters. A lowercase letter is a failed build of that kind, `F` a failed build without a line, `S` a success, `R` refused and `U` unknown, each at a given offset. The cases should cover:
- a plain string followed by a success;
- input read out of order, so the kinds must follow their attempts;
- a different kind splitting strings, while a single build counts as no string;
- refused, kindless and success each ending a string;
- unknowns being skipped;
- episodes opened without a kind;
- an episode still open at the end.

I also want the test to show that the kinds change nothing in the walk itself. It should copy the list and run the plain overload on the copy. Then it compares the fixes, the `open`, `run` and `attempts_to_first_ok` fields (tied together), and the final attempt order of both lists. That needs `<tuple>`, `<utility>` and `<cstdint>` in the test.